The "look" case in the save test picks a frame by firing a click event straight on a Konva frame button from JavaScript, not by clicking the way a user does. If the timeline's hit-testing, layout or mouse handling breaks, the test still passes. The test should select frame 0 with a genuine mouse click on that frame's box in the timeline and then check that the selection landed on frame 0.

Right now the "look" branch runs pageShell.timeline.group.find('.frameButton')[0].fire('click') and then reads pageShell.animation.frameManager.selectedFrame in the same script. That depends on a node named frameButton existing, and it goes around the canvas entirely, so nothing checks that a click at the frame's on-screen spot reaches the right handler. The toolbar already has a helper that asks the page for a button's coordinates and then sends a real QTest::mouseClick to m_view. I want the same approach for frame boxes.

I'll add a clickFrameBox(n) helper. It gets the bounding rect of the timelineContainer element and aims at its left edge plus t.frameBoxX(n) plus half of boxWidth, and its top plus t.h / 2, which is the vertical middle of the strip. I'm assuming frameBoxX, boxWidth and h are all exposed on pageShell.timeline, and I still need to confirm that, as well as that frameBoxX returns an x relative to the container. The selectedFrame check then runs as a separate js call after the click. If this proves flaky, it should probably be wrapped in QTRY_COMPARE, but the toolbar helper suggests the click is handled synchronously.